Publishing a product can't be stopped cleanly. Pressing Ctrl-C or sending SIGTERM mid-run should end the publication, remove everything it prepared, and leave the server tree as it was. No files should be half-replaced. If the interrupt comes late, once files are being put in place, the publication should finish. The user should get a clear message, and the next run should publish normally.

Publish works through each module's files. It writes prepared outputs, builds the index into a temp file, records the master index through tree.Finish, and then calls tree.Commit to do the renames. Nothing checks for an interrupt, so a signal either kills the process at some arbitrary point or goes unnoticed. The earlier test shows that a failed publication leaves the tree as it was. Probably that is because the writers clean up their prepared files when an exception unwinds. So the simplest route is to turn an interrupt into an ordinary failure. I add a small helper that calls InterruptRequested and Fails with message 984. I call it at the top of each file iteration and once more just before tree.Commit. I deliberately don't check during Commit: once the renames start they must all run, or the tree ends up mixed.

I still need to confirm that message 984 reads "the publication was interrupted; nothing was put in place" and that common/Interrupts.h exposes g_sigtermReceived. The test should publish once and change a source file. Then it sets g_sigtermReceived and expects that exact error. After that, master.idx must be unchanged, no dot-files must remain under the server directory, and a rerun with the flag cleared must write four files.